This test file for the latitude/longitude formatting and parsing helpers does not match the project's automatic code formatter. Trailing comments are hand-aligned at inconsistent columns, some initializer lists are wrapped differently from how the formatter lays them out, and the closing namespace comment uses one space instead of two. Because of this, any run of the formatter over the file produces unrelated whitespace churn that buries real edits in reviews. The file should match the formatter's output exactly, with every test case, value and expected string left as it is.

The file is a table-driven test suite. FormatLatitude and FormatLongitude are checked against arrays of AngleToText pairs, ParseLatitude and ParseLongitude against TextToAngle pairs, and the round-trip tests walk kEdgeSeconds. The logic is fine. The layout is what's wrong. Trailing comments were padded by hand to line up with longer neighbours, so "a hair below a minute" sits a few columns off from the "59.96\" carry" comment just below it. "The pole stays the pole", "decimal form: no range check" and the ParseLongitude comments carry long runs of spaces, and the ParseLongitude pair line up only with each other. The namespace closer reads "} // namespace" with a single space.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter's rules differ from the hand layout in a few ways. It aligns trailing comments only within a run of consecutive commented lines. Elsewhere it uses two spaces before "//". It lays out short braced lists in its own way, and it wants two spaces before the namespace comment. The fix is to take exactly what the formatter produces.

I could hand-tune the whitespace until it looks tidy, or fence the tables with formatter-off markers to keep the one-per-line layout. Both would keep the file fighting the tool. The first drifts again on the next edit. The second spreads special-case markers through a test file for no behavioural reason. Taking the formatter's output means later edits only show their own changes.

Some results are less pretty than the hand layout, and I accept them. In the FormatLongitude case table the formatter packs several entries per line in columns, while the "only a carry wraps" entry keeps its own line because of its comment. kEdgeSeconds collapses from two wrapped lines into one long line, so the configured column limit evidently allows that width. In ParseLatitude the comments split into two aligned groups, the rounding pair and the overflow pair, rather than one column across the whole table. These are cosmetic, and I won't pull them back by hand.

The main risk is touching a value by accident while whitespace moves. Several cases depend on exact literals. These include -0.0 against 0, 10.4999999, 89.99999999 and its negative, 359.9999999, the 1E39 float-range case and "40000:00". Every expected string also has to stay byte-for-byte the same, including the leading minus on "-0:00:00.0". I need to check that only spaces and line breaks move and that all comment text is unchanged. Other files might also be out of format, but that is a separate sweep and probably not needed for this one.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass with the same cases in the same order. That covers FormatLatitude, FormatLongitude, ParseLatitude, ParseLongitude and the LatLngRoundTrip tests. Running the formatter over the file again should then produce no further changes.